Today a report engine can only read datasets that someone else owns and keeps alive until rendering finishes. Callers that build a row source just for one report have to hold it somewhere beside the engine. The engine should be able to take ownership of such a dataset, so it lives exactly as long as the engine does.

Right now setDataset stores a raw const ReportRowSource pointer in a Slot inside m_datasets, reusing the slot if slotNamed finds the name and appending otherwise. Its header comment says the dataset is not owned and must outlive the engine's use. I'd rather not change that contract for existing callers, so I'll add a separate ownership-taking function, adoptDataset, that takes a unique_ptr. It registers through setDataset with the raw pointer, so the replace-by-name lookup stays the same, and then parks the unique_ptr in a separate m_adopted vector. I'm not putting ownership into Slot itself, since Slot is shared with m_variables.

Holding unique_ptrs to a type that is probably only forward-declared in the header means the destructor and move constructor have to be defined out of line where ReportRowSource is complete, so I'll default them in the source file. Declaring the destructor also suppresses the implicit move, hence the explicit noexcept move constructor. One edge case: adopting under a name that was already adopted replaces the slot's pointer but keeps the old object alive in m_adopted. That wastes memory but leaves no dangling pointer. A test should adopt a dataset, move the engine, render, and check that the rows are read and the dataset is destroyed along with the engine.